The address book cannot be synchronized with a remote account; there is no way to start a sync from the application. Users want a Synchronize command in the File menu, available whenever a book is open, so their contacts can be kept in step with a server.

The MainMenus struct holds pointers to the File menu items, such as importItem, exportItem and printItem. EnableMenus switches Import, Export and Print on once a book has a file, and they stay on. Nothing in the menus starts a sync. The window side is getting a sync job, a progress messenger and a new message constant for the command. So the menu needs an item that sends that message, and a pointer to that item so it can be enabled.

I add a syncItem pointer next to exportItem. It defaults to nullptr like the others. I treat it exactly like Import and Export: it is built disabled in _BuildFileMenu, placed before the separator above Print, and turned on in EnableMenus. I also update the comment that lists what EnableMenus turns on.

It probably does not belong with the dirty-tracking file items, because a sync does not depend on unsaved changes. The window still has to handle the command message and, when no account is known yet, open the account dialog.

A test should check two things. The item is disabled before a book is loaded. After EnableMenus runs, it is enabled and posts the sync message.